The log code keeps its state in process-wide globals: the current directory, the log's path, the "log needs rewriting" flag and the quiet option. It also prints progress straight to standard output. Every test and the log fuzz harness therefore has to reset options, overwrite the global current directory and capture stdout before each run. We want each loaded log to carry its own current directory, path and update flag, and messages to go through a caller-supplied reporter. The harness should then be able to load, rewrite and reload a log without touching any global state.

Right now the harness's RunLog writes the fuzz text to a log file, points QUILLONLOG at it, calls ResetOptions and assigns the global CWD to the temporary directory. It then loads with LoadDlist(&list), looks up a set of paths, sets the global LOGUPDATE and rewrites with UpdateDlist(list, prefix). Finally it reloads into a second LogList and compares what came back with what should have been written. CheckNormal calls MakePath(path), which resolves against the global CWD. Written compares each loaded entry's flag against that same global as well.

The underlying problem is that several pieces of state live as globals: CWD, LOGFILE, LOGUPDATE and the QUIET check in front of the printf calls. A list cannot be reasoned about on its own, and anything that loads two lists or runs in-process has to juggle those globals. The log module is moving all of this onto LogList, where it becomes LOGFILE, LOGUPDATE and CWD. LockLog, LoadDlist and UpdateDlist gain a Reporter argument, and progress and notes go through Progress, Note and Fail on that reporter. This harness has to follow.

I could leave a global CWD in place and only thread the reporter through, but that keeps the coupling that makes tests reset state by hand. The header already documents CWD as belonging to the list. So here I set list.CWD = dir before loading and pass list.CWD explicitly into CheckNormal, which then hands it to a MakePath that takes the directory as its first argument. Written checks flags against list.CWD. LOGUPDATE becomes list.LOGUPDATE. A Reporter built on standard output and error, matching what BeginInput set up, goes into each LoadDlist and UpdateDlist call. The include of testing.h gives way to reporter.h. I still need to check that the one-argument Fail used here resolves to the right function.

The easy slip is the second list. The reload into `again` must also get again.CWD = dir before LoadDlist. Otherwise its CWD is empty and every entry loads flagged 1, even entries of the directory itself. The comment on Written should say "the list's CWD", and so should the one on addtolist. EndInput still runs between the rewrite and the reload, as it does now. Other callers of LoadDlist, UpdateDlist, LockLog, logdir and MakePath will probably need the same threading and should be checked.

The harness should keep pinning down the round trip. After a rewrite that leaves out the first directory's prefix, a fresh load against the same directory must give exactly the directories and entries that were written. Entries of the list's own directory must come back unflagged and all others flagged. Normal paths must stay fixed under normalisation, and their absolute forms, made against the list's directory, must contain no ".", ".." or empty component.